Today the tool can be built without XML support, and such a build cannot read GPX or TCX files: it fails with a message saying it cannot. XML reading should always be present, so that every build reads GPX and TCX recordings. The tests should always cover those formats instead of skipping them.

Right now the XML reader includes expat and defines the real ParseXml only when PELORIN_HAVE_EXPAT is set. Otherwise a stub ParseXml fills the error with the path plus "this build of Pelorin cannot read XML files (GPX, TCX)." and returns ReadStatus::BadContent. Making XML reading unconditional means including expat.h directly, dropping both guards, and deleting the stub. I keep the gate out entirely; a runtime check would only leave the second build path that causes this problem. ReadXmlTrack stays as it is and keeps calling ParseXml.

The tests change along with this. The SKIP_WITHOUT_XML macro goes away, and so do the guarded branches that narrowed the real-file lists to igc/plt or igc. The files-versus-counts check and the CLI case for a GPX file without elevations become unconditional. This means the build setup probably has to require expat instead of treating it as optional, and that still needs a look. Any remaining SKIP_WITHOUT_XML uses need removing or the test build breaks.